The editor dialog's name field has no way to show a short inline hint when the user types or pastes something unsuitable, because the edit-control wrapper lacks MFC's balloon tip. Add show and hide balloon-tip support for single-line edits so the dialog can warn quietly without stealing focus.

Today the wrapper has CSpinButtonCtrl with GetPos, which looks the widget up through its handle, but nothing models a plain edit. The dialog code probably wants a CEdit bound by DDX_Control to IDC_NAME and reacts to EN_CHANGE, so I need CEdit with ShowBalloonTip and HideBalloonTip. The tip itself should belong to the dialog, not the edit. The header promises one tip per dialog, with a new one replacing the old, so the DialogHost owns it and I reach it through the control's parent widget. I will use a dynamic_cast there, because a control might not sit directly in a DialogHost.

When there is no widget or no host, both calls return false rather than crash. A null text shows as empty. The conversion goes through FromUtf8. Tests should check that showing a tip does not take the focus, that showing it again replaces the old tip, and that hiding it removes it.